When a sample's editor is closed without saving, the lab analyses added during that editing are deleted only if the sample is new. For an existing sample they stay in the project and are listed nowhere. Closing without saving should remove the analyses added in this editing for both new and existing samples, and the close question should name them.

Right now the discard hook in buildToolbar fires only when IsNew is set. It hands back analysesOfUnsavedSample, which picks up every stored analysis for a USID that was never saved. On an existing sample, the lab analysis form writes each added analysis straight away. If the user then leaves without saving, the sample's list never gains those analyses, and nothing shows them again. Dropping the IsNew check on its own would be wrong, though. Any unlisted analysis left over from an earlier editing would get deleted too, and those belong to the project-opening check. So I narrow the candidates to what AdditionalSheet->addedAnalyses() reports for this editing, and pass IsNew along so the message can read "saved for this new sample" or "added to this sample since it was last saved".

Edge cases: if nothing was added, or every added analysis is already listed or deleted, the hook returns nothing. If the tables can't be read, it also returns nothing, as it did before. The lab layer needs a new query for stored-but-unlisted analyses, and the naming changes, so the existing test's expected prompt text has to be updated. Tests should cover an existing sample with an added analysis being discarded, older unlisted analyses surviving, and the wording for both cases.